The default session cap for the simulator server is set only by host memory: one session per 64 MiB, never fewer than 64. Each session runs a simulator process that holds two of the server's file descriptors, so a host with plenty of memory but a low open-file limit can accept sessions it cannot open. The default should also respect the open-file limit.

Today default_max_sessions divides host memory by MEMORY_PER_SESSION and takes the larger of that and FEWEST. The descriptor limit never enters into it. Every simulator keeps its stdin and stdout pipes open in the server. Once the soft RLIMIT_NOFILE runs out, starting a new worker probably fails even though the memory budget has room.

So I will take the smaller of two caps: the memory cap and a descriptor cap. Before counting descriptors, it makes sense to raise the soft limit as far as the system allows. I'll use raised_open_file_limit, which the worker-process header declares, raises the limit once for the process and returns the soft limit in force. From that limit I keep FILES_KEPT (256) back for connections, listeners and the runtime, then divide the rest by FILES_PER_SESSION (2). If the limit is no more than 256 + 2, the result is 1 and not a wraparound. If the system won't report a limit, I keep the memory-only cap. Note that this cap can fall below FEWEST; the file limit should win.

Tests should cover: the descriptor cap when it is lower, the memory cap when it is lower, the floor of 1 for a tiny limit, and the fallback when no limit is reported.